cjregsvr can report success on Linux when nothing was actually kept. If PLATFORM_REGISTRY_FILE is unset, the registration disappears when the program exits, and nothing warns about it. If the registry file cannot be written, or is not ours to replace, the tool still prints "succeeded" and exits 0. When a module fails to load, the message only says it was not found, even when the file exists but will not load.

The tool should warn when no store file is set. It should fail with a distinct exit code when the store was not saved, and give the loader's real reason for a load failure. It should also print its version, as cjsim does.

Today main parses -u and -s, loads the module with LoadLibraryA, and looks up DllRegisterServer or DllUnregisterServer. It calls the entry point and prints success when the HRESULT is not a failure. Exit codes run from kOk through kEntryPointFailed (4). On the non-Windows side, a load failure always sets the last error to ERROR_MOD_NOT_FOUND, so report("cannot load", …) says "not found" for every cause, including an existing .so with a missing symbol.

The registry store has the same gap. When it could not write its file, it printed a one-time message to stderr and went on, and cjregsvr could not learn about it. The store is now changing so that it refuses to overwrite a file it could not read or did not write. In that case changes last only for the process, and the reason is recorded and exposed through registry_store.h as store_path() and store_problem(). The loader is likewise keeping the dlopen error it prefers for each thread, now behind PlatformLastLoadError().

With those pieces in place, I keep all the logic in cjregsvr behind #ifndef _WIN32, because Windows has none of these issues. I check store_path() before loading and print a warning, not an error, because a throwaway registration can still be what the user wants. I check store_problem() after the entry point succeeds and return a new kNotSaved = 5. That way a script can tell "ran but not saved" apart from an entry point that failed. I chose this over re-reading the file afterwards because the store already knows why it did not save. On a load failure I save GetLastError() first, then print the loader's text as an extra line.

I also add --version, printing "cjregsvr " CJ_VERSION. This assumes the build defines CJ_VERSION for this target as it does for cjsim, which still needs a check. The usage text gains --version and exit code 5, and I realign its columns. Tests should cover several cases: an unset PLATFORM_REGISTRY_FILE gives the warning with exit 0; a store path pointing at a non-store file returns 5 and leaves the file untouched; an unwritable directory returns 5; a library with an unresolved symbol prints the dlopen message, not just "not found"; and --version prints the name and version.